Each lab program that end-to-end tests run offscreen has its own way of reporting dialogs to the test: a different environment variable and a different stderr line format, and only some can answer questions. I want one shared test hook, LABHOST_AUTO_DIALOGS, with one line format and scripted answers.

Today this header only offers installWidgetDialogs, which start-up uses to route YUMessageDlg and ShowMessage to real modal windows. The test hooks live in the programs themselves. The Zelvan test sets LABHOST_DIALOGS_TO_STDERR and expects lines such as "YUMessageDlg 2 4: …" with a raw carriage return in the text. The Velmar test sets VELMAR_AUTO_DIALOGS and reads "VELMAR-DIALOG" lines. I will put one start-up entry point next to installWidgetDialogs. It installs a handler through setHandler when the variable is set, even if it is empty, and installs the real windows otherwise. The handler prints the kind, the button names, the chosen answer and the text with backslash, \r and \n escaped, so each dialog stays on one line. Keeping this in the shared dialog layer avoids copying it into every program's main.

Answers are taken only by message dialogs with more than one button. Velmar's "No,no" depends on this, because OK-only warnings come before the Yes/No questions. Button names match case-insensitively, or the numeric result can be given. A used-up list or an unknown name falls back to the Enter default, and if there is no default button the answer is OK. A mutex guards the list in case dialogs come from other threads. The programs' start-up must call the new entry point, and the old per-program hooks probably need removing. The tests change to the "DIALOG kind=…" lines, including the escaped \r.